The converting commands (convert, replay, trace) write the text but never say whether it fits in one post on a board like 2ch or shitaraba. Users find out only after pasting and being refused. I want an optional board check that reports the post's size and fails the command when the text is over a limit.

Today the shared header declares ConversionOptions with the catalogue directory, the format, the output, fine and noFillers. RunConversion loads the catalogue, draws, writes the text and returns 0, or the error status when something fails. All three commands share this path, so the board setting belongs in the options struct as one string, empty meaning no count. AddConversionOptions validates that string at parse time. Choosing a board this way means each command does not need its own flag or check.

The count has to be taken from the text as Copy would put it on the clipboard, not from the bytes written, because --sjis or --cells would otherwise skew it. The report goes to stderr so stdout stays clean text. When the text is over a limit it is still written in full, and the command exits with a separate status instead of 2, so a script can tell "too long" apart from "failed". Tests should pin down that status and the stderr line, that an over-limit text is still written in full, and that a malformed board value is rejected.